The sound tests can only give a stream source that is empty for good. They cannot give one whose bytes have not yet arrived. So a looped stream over nothing, and a conversion whose input ran dry and then recovers, cannot be driven. We need a test stream that withholds its tail until released, so these cases can be checked without a test hanging.

Today the sound fakes header offers a recording voice back-end, a buffer back-end and generated WAVE images. Nothing there reads through a stream whose bytes can be held back. The old looped-empty test loaded an empty image, and its comment says that a loop must not go round the empty source forever. A loop that does spin would hang that test rather than fail it. I want a file image, read through the stream ops table, that returns nothing for reads at or past heldFrom while held. It should count those refused reads and let the bytes through past giveAfter of them. A looping test can then set a large read count (100000 in the stream sound test) so a runaway refill ends and the test fails.

The header needs the stream table include and an accessor returning the ops, with the data word pointing at the struct. Seek clamps within the image, and tell and eof follow position. The reads must hand back whole elements only up to the held point. Tests should cover a loop over nothing. They should also cover a seek within fifteen bytes after the input ran dry and was then released, which must read on from where it stood.